The page list behind the document's tabs can only save, switch and reset pages. Creating a new page, removing the current page, and reordering pages by dragging tabs are not handled there. The "Move to page" and "Copy to page" submenus also have no shared rule for which pages they list and how an item maps back to a page. Each caller would have to juggle records, titles and the current index itself, which is easy to get wrong and can leak or double-free records. These operations should live in one place, keep ownership of records consistent, and have a testable, fixed behaviour.

Today CPageList stores the current page into its entry (saveCurrentPage, storeCurrentPage), can restore a stored CPageState into the document, and can reset everything to one page. The records of the current page are the document's chain (document.pFirstRecord), while other pages keep theirs in their stored state. Any operation that adds, removes or reorders pages has to respect that split. That is the reason to put these operations in the list rather than in the view or the menu handlers.

For a new page I store the current page first, so its records pass to its entry. I then append an entry with nextPageId(), newPageTitle() and no state, clear the document's record pointer and titles, mark the document modified, make the last page current and notify. Removing is the subtle case. It is refused while count() is below 2. After storing, I erase the entry. I decrement nActivePage only when it is at least 1, so removing the first page leaves index 0, which is now the following page, and otherwise the preceding page becomes current. The removed page's records are still linked from the document, so I null document.pFirstRecord before restoring the new current page. That way restoreTo probably never touches or frees them. Only after the restore, wrapped in setFrameBusy, do I call clearRecords on the removed state. The removed id is returned so that per-page state elsewhere can be dropped.

For a tab drag I take nTo as an insertion index in the numbering before the move, from 0 to count(). The insert position therefore shifts down by one when nTo is past nFrom. Nothing is restored, because the document keeps the same current page's records. I only store the current page if it was never stored, and I reject out-of-range indices or selections without changing anything.

The submenus list at most kPageMenuItems (10) pages other than the current one, in tab order. pageOfMenuOffset skips the current page when mapping back and returns -1 past the end. "All pages..." uses otherPages(). CPageState also gains addRecord and addRecordCopy for the actual transfer. Tests should pin down these cases: the selection after removing the first and a middle page; refusal with one page; moveTab results for forward and backward drags, including nTo == count(); and the offset mapping on both sides of the current page, including the cap.